Once a voice is selected, unit lookups keep working. Fetching a unit's audio does not: it depends on what the path names at the time of the fetch. If the voice file is deleted after loading, every fetch fails. If another file is renamed over it, fetches return bytes from a different voice. If it is turned into a FIFO, it is refused. The audio should come from the file as it was when the voice was loaded, for as long as that voice stays loaded. This should hold on Windows too, where deleting or replacing a file that is open is normally refused.

Right now `voice_unit_audio` calls a local `read_file_bytes`, which reopens `voice->path` through `open_regular_file` on every fetch. On POSIX it does a `pread` loop and closes the file. On Windows it does `_lseeki64` plus `_read` and closes. The loader opens the same path and wraps it in a stdio stream. The descriptor is never kept, so every fetch depends on what the path names at that moment. That is why the existing test expects a fetch to fail after the file is removed.

I want `voice_load` to keep the descriptor it already gets from `open_regular_file` and store it in the `VoiceDatabase` as `audio_file`, with `has_audio_file` alongside it. `voice_free` then closes it through a new `close_file`. Fetches use a new `read_file_at(file, offset, buffer, count)`, which does positioned reads and is safe when several threads share one descriptor. On POSIX that is the same `pread` loop with the EINTR retry. On Windows I use `ReadFile` with an `OVERLAPPED` offset instead of `_lseeki64` plus `_read`, because seeking a shared descriptor would race.

Reopening a kept path can't give "as loaded" semantics, so holding the file open is the only real fix. On Windows, `_open` shares without delete, which would block deleting or renaming the loaded file. So `open_regular_file` has to use `CreateFileA` with `FILE_SHARE_DELETE`, check `GetFileType`, and wrap the handle with `_open_osfhandle`. A voice built in memory has no file, so `has_audio_file` false must make the fetch return -1. I'm also adding an opaque `UnitCache` pointer, where nullptr means no cache. I'm splitting out `voice_unit_audio_at` so a caller can fetch by index, with a bounds check against `unit_count`.

The test should cover these cases:
- deleted: both units read as loaded.
- renamed over by another voice: both read as loaded.
- replaced by a FIFO: reads as loaded, without blocking.
- cut short by 5 bytes: the first unit still reads, the last fails.
- cut to nothing: both fail.
- overwritten in place: returns whatever bytes now sit at the stored offsets.